Saving a page loses things that were on screen. The page margin is not written to the document, so a reopened page always comes back at the default margin. A horizontal marker whose level was typed exactly, such as the top of the scale, can reopen at a slightly different level or fall off the graph. Reopening should draw exactly what was saved. Documents without this information, and documents from later versions, must still open.

Today WriteLayout writes only the lines between "[Axes]" and "[Axes End]": width, background, graph count and graphs. Marge appears in none of them. Only the history snapshot keeps it, as a bare real read back in restore. A marker's level is stored by its page position. When installDocument calls SetMFHeight(MFHeight()) to re-stack, the value is rebuilt from page units. With a graph height like 701, the top of the scale falls between two units, so a marker at YMax comes back above YMax and is hidden. I want to keep the existing lines exactly as they are and write a keyed section after "[Axes End]". It holds Marge and the exact values of markers whose stacked value differs from the one they hold. It is read after in.Skip(), so a document without it probably still loads.

The margin has to be applied before the re-stack, and the exact marker values after it, otherwise stacking overwrites them. When the section is missing, the margin must reset to DefaultMarge rather than keep the previous page's value. Keys the reader does not know, graphs or elements the page lacks, and lines without a value are ignored. The snapshot should write the same section instead of the raw Marge, so undo and files go through one path. I also name the clamp bounds MinMarge and MaxMarge so EditPage uses them. A test should check several things: the document's tail text, that the reopened page renders to identical SVG, that it saves back line for line, that unknown keys are tolerated, and that a plain document gives the default margin.